The bitmap collection run refuses an output that is the control file itself, but it still creates (and so truncates) an output that one of the control file's entries names as an input. Such a run should stop with a message before anything is overwritten, as the file collection run does.

Today run_bitmap_collection compares only output_path against the open control file with path_is_open_file, then calls create_output. If an entry names a file that is the output, truncation wipes that input before the loop reads it. I want the same guard the image/C-source path in create_outputs gets: call refuse_entries_that_are_outputs with a one-element span over output_path and return its code when it is not EXIT_OK, after the control-file check and before create_output. This needs the first_pass.hpp include.

Reusing the shared helper keeps both runs consistent and uses the first-pass state already on FileCreateRun, so the real loop probably starts unaffected. Edge cases: an output that does not exist yet, or a folder, has an unknown identity and must not be refused, and a FIFO entry must not block. Tests should pin a refusal when an entry names the bitmap output, and an unchanged normal rebuild.